On a Wayland session the program's own window goes through SDL's Wayland driver. There SDL has no plain window surface and keeps the pixels in a texture, so we lose the cheap path we get on X11. The window should be drawn by walkers itself whenever a compositor answers at WAYLAND_DISPLAY. SDL should then handle only X11, and only when a DISPLAY is set. SDL_VIDEODRIVER should still hand the whole choice to SDL, and failing to reach any window system should still give one clear message, not libwayland's chatter.

Today the MainWindow constructor chooses the SDL driver itself. Unless SDL_VIDEODRIVER is set, it calls waylandAnswers(). That function builds the socket path from WAYLAND_DISPLAY, joined to XDG_RUNTIME_DIR when the value is relative, and tries a connect on an AF_UNIX socket. If neither DISPLAY is set nor Wayland answers, it calls startupFailed(missingDisplay()). If Wayland does not answer, it pins the hint to "x11". So on a live Wayland session SDL picks its own Wayland backend. The later comment already notes the cost: with no plain surface there, only "x11" gets SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0".

Now that Wayland has its own window type, the choice moves up a level into runWindow. If WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not, runWindow builds a WaylandWindow first. If that throws WaylandError and DISPLAY is unset, it reports a StartupError carrying the error's text. Otherwise it falls back to MainWindow. MainWindow therefore never has to serve Wayland unless asked. Its probe becomes dead weight, and it would also duplicate the connect that WaylandWindow makes anyway. So I drop waylandAnswers() and its socket headers. With no driver asked, the constructor requires DISPLAY and always sets the "x11" hint. I keep the "x11" branch for framebuffer acceleration, because SDL_VIDEODRIVER=wayland can still land in SDL's Wayland driver. I'll reword that comment to say so.

I could have kept the probe in MainWindow as a guard. Its stated purpose was to keep libwayland from printing before our own message. Now the probing happens by actually trying to open WaylandWindow. Whether WaylandWindow's failure path stays quiet is something I still need to check in that class. runWindow builds the same Form and Loop for either of its two window types, so I template runIn over the window type. I also move isSet above runWindow so it is declared before use.

There are edge cases to keep straight. If WAYLAND_DISPLAY is set but the compositor is dead and DISPLAY is set, we silently use X11, which matches the old behaviour. If both are gone, the message now comes from the WaylandError text, not from missingDisplay(), so the wording changes in that one case. If WAYLAND_DISPLAY is unset and DISPLAY is unset, MainWindow still fails through missingDisplay(). With SDL_VIDEODRIVER set, neither check runs and SDL decides, as before. An XWayland session has both variables set and now gets the native window. Fullscreen and StopSignals are passed through to both window types.

Tests should pin down the selection in runWindow. With WAYLAND_DISPLAY set and no compositor but DISPLAY present, we should get MainWindow. With no compositor and no DISPLAY, we should get a StartupError starting with "cannot open a window: ". With SDL_VIDEODRIVER set, WaylandWindow must be skipped. With no driver asked, MainWindow must fail with the missing-display line when DISPLAY is empty, even though WAYLAND_DISPLAY is set.